The main window produces a backup batch file that the user must double-click by hand each time. There is no way from inside the program to have the system run that saved file on a schedule, such as daily, weekly or at logon, so backups depend on the user remembering to run them. The main window should offer a 予約 button next to 確認 that opens a place to set, change or remove such a schedule for the current file and shows what the system holds for it. Where no task scheduler is available, the button should be disabled and say why.

Today the header declares the buttons 作成, クリア and 確認 (Button8, with its trial run through CheckScriptPathParts and StartTrialRun), and nothing that reaches the system's task scheduler. I am adding Button9 with the caption 予約 below 確認, at 720, 528, 49 by 25, in the same 15-pixel font. It goes after Button8 in the tab order, and its Button9Click is declared and documented in the handler table at the top of the header. The handler checks the path parts the way 確認 does, with a Schedule action so the error says what was being attempted. It then checks that the file on disk matches what Memo1 shows, because a scheduled task runs the saved file, not the window's contents. After that it opens the scheduling dialog, Form4, for that path.

I do not want the form to construct a platform scheduler itself. That would tie the window to one operating system and make tests touch the real scheduler. So the form holds a shared_ptr to a TTaskScheduler, forward-declared in the horumina namespace to keep the header light, and exposes UseTaskScheduler. The constructor calls it with nullptr. Application startup can inject the real one, and tests can inject the fake. When the scheduler is null or not Available, 予約 is disabled and its tooltip explains why. That is why the existing check that every control has an empty tooltip must skip Button9.

Tests should pin down Button9's name, geometry, caption and font size alongside the others. They should also cover its disabled state and tooltip with no scheduler, and its enabling once an available fake is set. Further cases: a bad path part, and an unsaved or differing plan, stop the handler before the dialog opens. Nothing is registered unless the file matches the shown plan.